The two window back ends, SDL and the native Windows one, each work out separately where a window goes and how large its client area is: the monitor's corner plus the requested offset, the default size for any side left at 0, and the monitor's own rectangle in full screen. Each also handles int overflow in its own way. They should share one rule so a given set of window parameters always lands in the same spot with the same size, whichever back end is used.

In the SDL path, CreateWindowAndContext adds monitor.left/top to params.x/y in 64-bit and clamps the result with ClampPosition against MaxPosition. It uses ClientWidth/ClientHeight for any side not greater than 0, and in full screen it switches to the monitor rectangle. The Windows PlacementFor does the same sums with its own ClampToInt to the int32 range, takes sizes from ScaledSide with StandardClientWidth/Height, and returns early in full screen. I will move this shared arithmetic into one declared helper, PlaceWindow, which takes the params, the monitor and the two standard sides and returns a WindowPlacement with x, y and client width and height. Each back end passes its own defaults. The 64-bit sum and its clamping probably belong inside that helper, which leaves ClampPosition on the SDL side taking a plain int and only applying SDL's MaxPosition limit, and lets ClampToInt go away.

On Windows, the frame-specific work stays where it is. A frameless window uses the placement as given. A framed window with both sides at 0 still uses OuterWidth/OuterHeight, and otherwise OuterSizeFor grows the placement's client size into an outer size. Because the early full-screen return is gone, I still need to confirm that full screen always counts as frameless there, or full-screen size would pick up a frame. Tests on the helper should cover full screen using the monitor rectangle, offsets added to a monitor corner that is not at the origin, a default filling in each side left at 0 separately, and offsets near the int limits.